A model of several landmarks gets a model.json but no report.html of its own, so the model has no overview page. Such a page is wanted whenever the model is trained or calibrated. It should show the grid and training, the held-out error before and after correction for each landmark, whether a correction is applied, and a link to each landmark's page.

Today calibrateSeveral and runTrainSeveral both end by serialising the ModelInfo to model.json with writeFileAtomically, and nothing else is written for the model as a whole. Each landmark's own report.html is written when that landmark is trained, so those pages exist, but nothing ties them together. I will build the overview page from the ModelInfo, the model directory and the training time, with severalLandmarksReportHtml in the report module. That way it needs no loaded model and no evaluation data. I will write it next to model.json in both places. In runTrainSeveral it goes into the partial directory before the rename, so the finished model directory appears complete in one step.

Training can pass the elapsed time from `started`. Calibration has no timing, so it passes -1, and the page says the training time is "not measured". If writing model.json fails, I return right away and do not write the page. A test should check that report.html exists after both paths. It should also check that each landmark row links to treeDir/report.html, or to the landmark's name when treeDir is empty, and that rows with no calibration say "not measured".